When two worship leaders share one song library and both edit the same song, whoever presses OK last silently replaces the other person's changes. Nobody is told that the song was saved by someone else after it was opened, so words or keys can vanish without anyone noticing. Before overwriting, the editor should say the song was changed elsewhere. It should then let the user overwrite the other changes, keep theirs and save this version as a new song, or go back to the editor with the edits intact. Enter should not throw anything away.

Right now, when frmEditSong::cmdOK_Click saves an edited song, it calls SaveSong with the song's id. The only failure it handles specially is SQLite's "not found" code, kept in a local SongNotFoundError constant equal to 12. In that case the song was deleted meanwhile, so it saves as new through saveAsNewSong. If the song still exists but another program has saved it since this window loaded it, the update simply goes through and the other leader's work is lost. The window has no way to tell, because it keeps only m_songId and not the state the song was in when it was loaded.

My plan is to record the song's Revision in fillFromSong as m_revision and pass it to SaveSong. SaveSong then fails with a SongChangedElsewhere error when the stored revision has moved on. I'd rather compare a revision counter than the field contents, because a counter also catches a save that changed something this window doesn't show. The not-found check moves to a shared SongNotFound constant in place of the local 12. The database side (the Revision column, the error constants, AnyRevision) is probably being added with this in SongDatabase. I still need to confirm that it bumps Revision on every update and that a foreign writer doing "Revision = Revision + 1" is enough to trigger the error.

On that error I ask with three buttons through Prompter, and Cancel is the default so that Enter loses nothing. Yes saves again with AnyRevision to overwrite deliberately. No adds the edits as a brand-new song. Cancel returns without closing, so the user's text stays in the editor. For No I can't reuse saveAsNewSong, because it also shows the "no longer in the library" notice, which would be wrong here. So I split out addAsNewSong, which does the insert and the error message, and saveAsNewSong then calls it and keeps its notice. If the Yes retry then finds the song gone, it has to fall through to the existing not-found path. Keeping the SongNotFound check after the switch handles that. The header needs QMessageBox for the return type.

Edge cases: a Cancel followed by another OK should ask again, because m_revision hasn't changed and the stored row still differs. The No path returns early without closing if adding fails, and the error has already been shown.

For the test I need a real second writer, not a change through the test's own connection. So I add a helper, runElsewhere, that opens its own named QSQLITE connection on the temp file, runs the update, and then removes the connection. This needs QSqlDatabase included. A second helper, storedTitles, reads titles in SongID order so each outcome can be checked exactly. Yes gives only "MINE". No gives "THEIRS" and then "MINE". Cancel leaves "THEIRS".

A data-driven test should cover the three answers. For each one it checks the exact prompt text, the Question icon, the "Song Changed" title, the three buttons and the Cancel default. Yes and No should accept the dialog. Cancel should keep the window visible with the title still reading "MINE", and a second OK answered Yes should ask once more (two prompts in total) and then overwrite.